The whole-column read test for GeoPackage only sees clean, plain text values, so it cannot tell whether our reader agrees with OGR on odd values that SQLite stores exactly as given. These are a blob with a NUL byte in a text column, and a name with blanks around it. The test should cover both cases, because real files contain them and any mismatch with OGR would go unnoticed.

The test writes the streets file with writeStreets for each format. It then collects what OGR reports per fid into byOgr and checks the whole-column read against it. Every row holds the same clean value, so nothing tests how we handle embedded NULs or surrounding whitespace. OGR takes a text value only up to the first NUL. SQLite keeps a blob in a text column, and it keeps leading and trailing blanks. A reader that goes to the raw SQLite bytes could return more than OGR does, or trim blanks that OGR keeps. I can't get these values in through the normal OGR writer. So for the GPKG driver only, I reopen the file with GDAL_OF_UPDATE and run two UPDATE statements through ExecuteSQL on the Parcels table. One puts a blob with a NUL byte into STNAME at fid 3, the other puts a space-padded Oak at fid 4. Other drivers such as shapefile pad fixed-width fields, so this check belongs to GPKG alone.

The dataset has to be closed before byOgr is built, so I keep it inside its own scope. I also assume fids 3 and 4 exist after writeStreets, and that needs checking. The reader itself probably needs a fix as well, so that it stops at the NUL and keeps the blanks exactly as OGR does. The test should then show both rows matching byOgr exactly.